The code boxes in the lock setup dialog and the lock password prompt hide what is typed with the style's default dots. A review found this. Each hidden character should show as "*", matching the rest of the editor's masked entry. Typing should still store uppercase text, for example "ab1" becomes "AB1".

Today the edName box in TfmLockSetup and in TfmLockPassWord is in password echo mode. Qt then draws whatever mask character the style picks, which is usually a bullet or dot rather than "*". The stored text already comes out uppercase, since typing "ab1" gives "AB1". Only the displayed form is wrong. The fix probably belongs in how these EditBox instances, or EditBox's password mode itself, pick the mask character. I need to check whether other EditBox users depend on the style default before I change EditBox globally. If they do, I apply the star only to these two dialogs.

The test shows each dialog and finds edName by name. It types "ab1" with the existing typeCode helper. It then checks two things: text() is "AB1" and displayText() is "***". Checking displayText() pins the visible form without depending on the style, and checking text() proves the uppercase conversion still works. SCOPED_TRACE on the objectName tells me which dialog failed. Each dialog is hidden after its check so the next one starts clean.